Panning the map view is slower than it needs to be. Each time the origin moves, the cached map samples for the whole visible area are copied into a second buffer of the same size, even though most of them only need to stay put. Panning should cost only the sampling of the strips that newly come into view, with no full-area copy and no spare buffer. The canvas should still look exactly as if it had been freshly sampled. Drawing should also be skipped cleanly when the target canvas has no pixel buffer or a zero width or height.

Today `MapSamples` keeps the sampled map pixels as a compact block of (cx1 − cx0) by (cy1 − cy0) cells, tied to canvas positions. When only `dx` or `dy` changes, `draw_frame` swaps `pixels` into `spare`. It then rebuilds every row: the part still in view is memcpy'd from its old canvas offset, and `gather_span` fills the columns on either side. Only the new strips touch the map, but every pan still moves the whole visible area in memory and holds two full buffers. During a drag that copy happens on every frame.

The copying is only needed because samples are addressed by canvas position, which moves with the origin. If I address them by position in the scaled map picture instead, a pixel keeps its address while panning. I can store scaled pixel (j, i) in cell (j mod target_width, i mod target_height) of a buffer of exactly target_width by target_height cells. The canvas never shows more than that many columns or rows at once, so the visible range of j has distinct residues, and so does the range of i. A sample that stays in view therefore never collides with one coming in. The only work left is sampling the entering strips into their cells. A row that was out of view before, or whose old column range does not overlap the new one, is sampled in full. I prefer this to keeping the compact layout and shifting with memmove, because any shift is still a copy proportional to the area.

The buffer is sized to tw × th × bpp only when the picture changes. When `keep` holds, `same_picture` already guarantees that bpp, target size and zoom are unchanged, so the size is still right and the old cells stay valid. A zoom change falls outside `same_picture` and resamples everything, which it must. I compute the old scaled ranges `old_j0..old_j1` and `old_i0..old_i1` before overwriting `cx0`, `dx` and the rest.

Wrap-around needs care on both the writing and reading side. Writes and reads must be split into runs that stop at the end of a cell row. The run length is min(remaining, tw − j mod tw), so no `gather_span` or memcpy runs past a row. `compose_rect` can no longer copy a contiguous slice either. It needs the same run splitting to read columns a..b of canvas row cy from cells starting at a − dx and cy − dy. The cell accessor is a non-const member, so `FrameContext::samples` and the reference in `compose_rect` drop their const. The modulo also assumes j and i are non-negative. I believe that holds because cx0 and cy0 mark where the map starts on the canvas, so cx0 − dx ≥ 0, but I still need to check how cx0 and cy0 are clamped.

Dividing by target_width and target_height means a zero-sized canvas would now divide by zero. So `draw_map` should bail out early when the target has no pixels or a width or height below 1, next to its existing checks on the map images.

Tests should pan by small offsets in each direction and compare the canvas against a freshly sampled frame. They should cover a pan larger than the canvas in one step, where no rows or columns are kept. They should also cover repeated pans whose total offset passes a multiple of the canvas width, which exercises wrapped runs in both sampling and composing, for both 3- and 4-byte maps. A case with a zero-sized or pixel-less target should confirm that drawing is skipped without a crash.